When a script regresses the initial levels and slopes on covariates (for example "y0 sy ON age sex"), the path diagram does not draw those covariates. It has no squares for them, no arrows into the factors, and the legend has nothing for their effects. The factors' means and variances are also still named as if nothing predicted them, although Mplus reports them as intercepts and residual variances. The diagram should show each covariate with an arrow to every initial level and slope it predicts, in both the univariate and bivariate layouts, and name the effects and the conditional parameters correctly.

Today the diagram only knows the five roles observed, level, difference, initial level and slope. `term_of` maps a node's role letter through "oldis" into `Role`, and `every_part` builds a bivariate model with no covariates, so the parameter table it produces has no covariate rows. With that table, `meaning` has nothing to name such a path. The statement parser now records covariates, adding them to `covariates()` as nodes with role 'c' and an index into that list. The drawing side has to catch up, because a 'c' node would otherwise fall into `g.visible` and row/column placement that have no idea where it belongs.

Most of the work is identity. `same` compares role, variable and occasion, and `same_term` compares role and variable. Two covariates are both 'c' on 'y' at occasion 0, so they would collapse into one, and the index must take part in both comparisons. `term_of` gets 'c' mapped to `Role::Covariate` and passes the index into the Term. `every_part` takes the covariate names, so the table holds a regression row for each covariate on each factor and `row_of` can find them. `Namer` builds its table the same way. It also remembers whether any covariates exist, because then the factor means and variances mean something different. A mean becomes "intercept…" in place of the text's leading four characters, which I take to be "mean". A variance or covariance of an initial level or slope gets a "residual " prefix. Regression rows stay as they are.

For the layout I could try to put covariates into the columns, but they are not occasion-bound. The clean approach is a band above y's block, one lane of fixed height per covariate, with every row and the triangle shifted down by the band's height. In the bivariate drawing, x's copy sits mirrored below x's block. A `mirrored` helper reflects a height about the shifted centre, which is 490 + band, by subtracting it from 980 + 2·band. Each covariate square stands over the triangle. Its arrows run along its lane to a vertical just left of the initial level's centre, or just right of the slope's, and then go down into the circle where that vertical meets it. Lower lanes end nearer the circle's centre so arrows do not cross, with the offset step capped at 8 and shrunk for many covariates. The label sits on the lane. `slope_x` must widen the first column so a label of the widest covariate symbol fits between the square and each factor. The caller measures that width from the table's covariate rows.

The factor covariance that runs along the top edge has its run shifted by the band too. Its label check must use the height relative to the band, and its label has to move right, clear of the arrows coming down into the slope.

In `svg()`, paths from 'c' go into a separate `regressions` list (dropping @0 ones), and 'c' nodes must not become drawn nodes. `draw_covariates` runs after the ordinary paths. A univariate model with no x paths skips the mirrored copy.

Tests should cover several things. A bivariate model with two covariates draws each square twice, so there are four extra rects and "age" appears twice. The legend carries the effect text and the intercept and residual-variance wording. No statement comes back unknown. Malformed ON lines with a level on the left, a range, a too-long name or a stray @ are still reported as unknown. The arrow-count test should count factors × covariates for ON statements, and the variants should include covariate models with long names.